Reading one window of the notes or contacts list gets slower as the notebook grows. A window near the end of a very large notebook is much slower than one at the head, and every window read counts the whole kind again, even when nothing has changed since the last one. Paging through a notebook of a million notes should cost about the same wherever the window sits. The total and the rows shown must still agree with each other, and the count must still follow notes added or deleted by this program or by another one.

Today FillWindow runs one query from WindowQuery. It selects the list columns plus a count(*) subquery for the kind, ordered newest first, with LIMIT count and OFFSET window.first. The total is read from the kCount column of the first row. If the window lies past the end there is no row, so a second count query runs. Two costs grow with the notebook. The OFFSET makes SQLite step past every row before the window, which for the last window of a million notes is nearly the whole list. The count subquery also scans the whole kind on every window read.

For the count, I want to reuse the last result while the notebook is unchanged. The store side gets a CountOfKind that keeps a count per kind, stamped with PRAGMA data_version, which moves when another connection commits, and with the connection's TotalChanges(), which moves when this one writes. A matching stamp returns the kept count. Anything else counts again. CloseDatabase has to reset that state along with the path and connection, so a reopened notebook never sees an old count. With the count known before the rows are read, the count column and the kCount enum value are no longer needed.

For the rows, I could add a keyset scheme that remembers the last cre_date/ID seen. But callers ask for an arbitrary first index, so a cheaper fix is to read from whichever end is nearer. When first > total / 2, WindowQuery(true) orders by cre_date ASC, ID ASC, which mirrors the newest-first order (probably kListOrder's cre_date DESC, ID DESC; I should check that it is exactly this). It then skips total - first - rows rows. The rows come back reversed, so I fill window.boxes by index from the back. The record number stays window.first + at + 1, so numbering is unchanged. At worst SQLite steps past half the list.

Because the count and the rows now come from separate statements, a commit between them could produce a header that disagrees with the boxes. A skip computed from a stale total would also land in the wrong place. So I wrap both in a read transaction: BEGIN on entry, COMMIT once marked done, ROLLBACK otherwise. The destructor swallows ESQLiteException, since nothing was written and a throwing destructor would be worse. That also keeps data_version steady across the two reads.

Edge cases: rows is clamped between 0 and count, so a window starting at or past the end issues no row query at all. It still gets a total and a header from the count. The total in the window stays capped at INT32_MAX as before. The skip is bound as a 64-bit value. When first sits exactly at total / 2 it reads from the head, which is fine either way. A bad kind still throws from KindOf before anything is opened. I should check that the connection is never already inside a transaction when FillWindow runs, since BEGIN would fail there.

The existing benchmark gains a middle window, the worst case now. Its bare SQLite floor should read from the nearer end without the count subquery. The Notebooks fixture should close the store first so the store's state outlives it. A test must pin that the count follows both this program's inserts and another connection's deletes: three notes, then four after an AddNote. Then, after a second TSQLiteDatabase deletes two, the total is 2, there are two boxes, and the header says 共2项. Existing window tests should cover windows at the end and past it, and check the order of boxes read from the end.